A run can be started with AMBRELON_WRITTEN_FD naming a descriptor that is in fact the listing's own output file. This can happen through another name of the file, a link to it, or a /proc or /dev/fd name of that same descriptor. It can also be a pipe that the output names. When the run ends, the report of what it wrote goes over the listing's first bytes and corrupts it. Such a run should be refused before it starts, with usage status 2 and a message that names AMBRELON_WRITTEN_FD. The existing output and standard output should stay untouched.

Today TakeFromEnvironment reads the descriptor number from AMBRELON_WRITTEN_FD, marks it close-on-exec and keeps it in g_fd. In CAmCommandLineRun::Start, ChooseOutput settles the output name and m_output.Begin then opens it with FollowLinks. Nothing relates the two. If the shell opened the descriptor on same.csv with read-write at offset 0, and the listing also goes to same.csv, then at the end TellFile writes its line at the start of the finished listing. The user gets a broken file and no warning.

Comparing names cannot catch this, because the same object hides behind too many spellings. The output may be given without its extension, and ChooseOutput adds it. It may be a hard link or a symbolic link, or it may be /proc/self/fd/5 or /dev/fd/5, which point back at the descriptor itself. So I add WrittenReport::IsAt(path). It fstats g_fd, stats the path with links followed, and compares the two objects. That path stat uses StatLongPath on the encoded name, and SameObject probably compares device and inode. The same test covers a pipe: with 5>&1 and the output given as /dev/fd/5, both resolve to the same pipe. If the path does not exist yet, the stat fails and the answer is "not the same", which is right. If there is no descriptor, g_fd is negative and the answer is false.

The check belongs in Start right after ChooseOutput, so the output name is final, and before m_output.Begin, so nothing is created, truncated or staged. It applies only when the run writes a file, meaning not for mail and not for OUTPUT_DATABASE, the same condition the Begin call uses. The refusal goes through Refuse with EXIT_USAGE, like a bad command-line value. That needs a new text, IDS_WRITTEN_FD_IS_OUTPUT, filled with m_strOutputName and mentioning the variable. Its translations probably need a look too.

The test starts the program through a shell redirection for each case:
- the plain name
- the name without its extension
- /proc/self/fd/5
- /dev/fd/5 opened for append
- the hard link opened while the output is named directly
- the symbolic link as the output
- the stdout pipe

Each case must exit with 2, have an error that contains AMBRELON_WRITTEN_FD, leave same.csv reading "old", and write nothing to stdout. The files and links are recreated before every case, so one case cannot leak into the next. Making the links needs link and symlink, hence unistd.h in the test.